Opening the statistics window on a large practice feels frozen. The figures are read before the window ever appears, so the person stares at the menu for a good part of a second with no feedback. The window should appear at once, with print and export unavailable and a busy cursor, and then fill in the figures for the chosen year and month.

Today FormShow simply calls refresh, which opens the connection and builds a PracticeStatistics for the chosen year and month before anything is drawn. The read blocks the event loop, so the window never paints until it finishes. I want the first paint to happen, then the read. Deferring with a bare zero-delay timer from FormShow is tempting, but it doesn't guarantee a paint has gone out first. So FormShow disables m_print and m_export, sets a flag and calls update. paintEvent, after the base paint, clears the flag and queues refresh with QTimer::singleShot(0) on this, so it runs only after the paint. I'll check isVisible, because the window may be closed before the timer fires. Inside refresh I set a wait cursor and restore it with qScopeGuard, so a thrown or guarded failure can't leave it stuck. Refresh is presumably what re-enables the buttons afterwards; I still need to check that.

A test needs to observe completion, so I expose m_loaded through hasRead. It should show the window and expect no read yet with print disabled. Then it waits until the read happens and checks that the current month is chosen, that there are four tabs and that print is enabled again.